The locus plot cannot show a recalled curve memory. The curve plot already draws a memory's values and counts them toward its range. The locus should do the same: plot the memory at its phases, over the curves, and widen the locus bounds with its solved points.

Today PointTable gives only cell access through at(curve, slot, point). The locus code reads cell by cell with plot.curves.at and plot.phases.at. A curve memory holds its own values vector and phases per slot, so the locus logic has no common way to read a memory the way it reads the store. I want a read-only view of one curve's slot as a contiguous span. Then the store and a memory can both be handed to the same locus code as a values span and a phases span. The cells for one curve and slot are probably laid out next to each other, so a subspan starting at index(curve, slot, 0) with kStorePoints elements covers points 0..898 with no copy. That keeps the sweep free of allocation, as the header promises.

A row getter is better than adding a second set of memory-specific loops, because layOutCurve, locusValue and the bounds can then all go through one path. Edge cases: a memory's spans may be shorter than the window, and slots without phases get an empty span. The code that walks the window has to clamp to the span's size. A test should check that a memory's solved points widen the bounds at their phase. It should check that zeros are left out of the line. It should also check that a window past the memory's end takes only what the memory holds.